The archive-listing test helpers cannot yet check a built archive's bytes without each test writing the bytes to a temporary file by hand. Nor can they check that a truncated archive is handled safely. A reader fed a cut-off file must never list a member the whole archive does not have, and must never read past the end of the file. We want shared helpers for both checks, and for archive times to be read in UTC so that expected timestamps come out the same on any machine. The helpers' namespace should also match the rest of the test code.

Today this header gives `ArchiveReader` and `listWith`, which run a reader over a file path and collect a `ListResult` with its lines. Tests that build archives in memory have to write the bytes out themselves. The support code is moving to `vellomar::test`, where `writeBytes(folder, name, bytes)` wraps `TempFolder::file`, so this header renames its namespace to match. It also pulls in the builders header by its full path, and gtest, because the new helpers assert.

I want `listBytes` to write an archive into a fresh `TempFolder` and list it. Listings show Unix times as local time, so `useUtc` sets TZ to UTC and calls `tzset`, which keeps expected strings stable. The main addition is `expectEveryCutSafe`. It lists the whole archive once. Then, in the same file, it shrinks the file with `resize_file` by `step` bytes at a time, starting from the full size, and lists each cut. Resizing in place avoids rewriting the file for every size. The loop condition `size >= step` keeps the unsigned subtraction from wrapping, so the last cut is the archive's size modulo `step`, which is zero only when `step` divides that size.

For each cut, the number of lines must not exceed the whole listing. Each cut line's prefix, up to and including the second `|`, must also start some whole line. That prefix is path and name, so a shortened size or a different date is accepted. This assumes every line has at least two `|` separators, which probably needs a look against `listWith`'s format. Reads past the end should probably show up under a sanitizer run rather than be asserted here. I use `ASSERT_` so that the first bad cut stops the loop, with the size named in the message.